When the installer cannot start because the Wine prefix is missing, because the prefix path is a file rather than a folder, or because the 7-Zip library it needs cannot be written, the only message it shows is "The installer does not contain any databases (it may be damaged)." That is wrong and sends users after a damaged installer. The fatal start-up message should name the actual cause, with the path involved and, for the library, the system's reason. It should still exit with code 3 and never open the window.

Today the page-machine start-up ends with exit code 3 and a single FatalError text whenever the database count is zero or the archiver libraries fail, and the test pins that text for both cases. FatalStartupText already names one special cause, a temporary folder that is a link, through the engine's RefusedTempFolder. So the engine is already the place that reports why start-up went wrong, and I give it one more question: StartupProblem, which returns a small TStartupProblem with a kind, a path and a reason. The real facade answers it from plat::Prefix's folder state and from the library file that EnsureArchiverDlls could not write. A missing prefix has to come first, because nothing can be found in it, and that would look like "no databases" either way.

The texts are uitext entries formatted with UiFormat and carried in the installer's own file. If that file is cut short, the built-in damaged-installer text still wins, because that check comes before the problem switch. When the kind is spNone, the old path is taken as before.

In this test file the Case struct gains a problem and an expected text. The two existing cases keep an empty problem and the old message, so the default behaviour stays fixed. Three new cases cover a missing prefix, a prefix that is not a folder (both with count 0 and no archiver call), and an unwritable library (count 1, archiver failing and asked, with the reason in parentheses). The fake engine needs a `problem` member that it returns. A SCOPED_TRACE on the expected text tells apart which case fails, and the checks still require exit 3, that the archiver was asked only where expected, and no form.